The INI writer's production code carries test-only fault hooks. Before nearly every file operation, including stat, open, write, lstat and unlink, it checks whether a test has asked that step to fail or to kill the process. These hooks and their header ship in the real library and make the I/O code harder to read. The hooks should come out of the writer so that it calls the system directly. The crash tests must still be able to fail or kill the write at every file-system step, and must keep proving that the old file survives and that no temporary file or probe is left behind.

Right now `ini_detail::WriteStepFails()` sits in front of each system call in `CheckWritable`, `FindTempName`, `BufferedWriter::Flush` and the open in `WriteToFile`. A thread-local `WriteStepHook` counts calls. When the count reaches the armed step, it either raises SIGKILL or sets errno and returns true, so the caller acts as if the call returned -1. The test drives this through `ArmWriteStep`, `StepFault` and `WriteStepsReached` from `ini/iniwritesteps.h`. The design works, but it puts test scaffolding into every I/O path, and it only covers the calls someone remembered to wrap. `close` is not wrapped, for example.

I'd rather strip every hook from the writer and let a separate test-side fault layer count and fail file operations at the call boundary. The writer then calls plain `::stat`, `::open`, `::write`, `::lstat` and `::unlink`. The test switches to the layer's `Arm`, `Fault` and `Reached` names with the same three arguments and the same kFail/kKill/kNone semantics. Because the layer probably sees more calls than the hand-placed hooks did, step numbers shift. In the undeletable-probe case the order becomes stat, create, close, unlink. The failing unlink is therefore step 4, not 3, and the comment should say the probe is created and closed.

The sweeping tests need no renumbering, because they loop until `Reached()` falls below the armed step. I still need to check that the layer's state behaves across `fork`: the kill test arms inside the child, so that should hold. `TearDown` must still disarm. The tests should keep pinning several things. An injected failure at every step, alternating EIO and ENOSPC, leaves the old bytes intact with no temporary left behind. A kill at every step leaves either the old file or the new one. A failed probe removal returns `kIniIoError`.